The attribute-code picker dialog builds its own "เลือก"/"ไม่เลือก" button row, and that code copies the row in the general search dialog. The two can drift apart in labels, object names or default-button behaviour. Picking dialogs should share one definition of this row so they look and act the same, with no change to how the buttons work.

TFrSearchAttrCode's constructor builds its buttons by hand. It makes a QHBoxLayout with a leading stretch, creates BtOk ("เลือก") and BtCancel ("ไม่เลือก") with those object names, turns off autoDefault on both, and appends the row under ListData. TFrSearch does the same steps almost word for word. The risk is that someone later edits one copy and not the other, for example changing the autoDefault handling or the object names that other code may look up.

I'm pulling the row into one helper in the framework, next to makeScratchRecord, and declaring it in the FrSearch header, which this file then has to include. The helper fills in the two button pointers through out-parameters, so the existing BtOk and BtCancel members and their connections to done(Accepted) and done(Rejected) stay as they are. It also returns the row, because TFrSearch keeps it in ButtonLayout. This dialog ignores the return value. The buttons are still parented to the dialog. A test should check that both dialogs still expose BtOk and BtCancel by object name, in that order, right-aligned, with autoDefault false, and that clicking each one gives the matching dialog result.